When another program such as the sqlite3 shell or a second window holds the database's write lock, a store into the same file fails at once instead of waiting. It should wait a while for the lock and give up cleanly only if the lock stays held. Two processes storing at once should both keep their sweeps.

Right now beginTransaction always issues a plain deferred BEGIN TRANSACTION, and connections are opened without any busy timeout. A deferred transaction takes no lock until it first touches the file. If it reads first and then tries to write while another process holds the write lock, SQLite refuses the upgrade immediately, even when a busy timeout is set. Adding a timeout alone is therefore not enough. Write transactions have to take the lock up front with BEGIN IMMEDIATE, which does wait. Reads such as readVersion still need to work on a file that cannot be written, so I am making the kind a parameter that defaults to Write, with readVersion passing Read.

Nesting stays depth-counted. An inner begin joins the outer transaction whatever its kind, and a failed begin resets the depth to 0. open_database and the separate handle in makeKeyIndexes both need sqlite3_busy_timeout with the shared wait constant, and makeKeyIndexes should also begin IMMEDIATE. The savepoint in assignMissingFleetIdentities should go through beginTransaction so it takes the lock the same way. A test should hold an exclusive lock from a child process and check three things: a store waits through a short hold and succeeds, a store gives up during a long hold and stores nothing, and concurrent stores keep both sets of sweeps.